When the program ends while the same error is still repeating, the exit summary line ("The entry above was repeated N more times.") should name the module and procedure of the repeated entry, just as summaries written during the run do. It should also come out cleanly at a normal exit. Otherwise the last lines of a log cannot be traced to where the failure came from.

The error log writes the first few copies of a repeated failure and then holds back further repeats, summing them up in one line once the run of repeats ends. If the program quits while such a run is still open, an exit handler writes the summary. At that point the entry's module and procedure texts probably are no longer reliably there. They are likely kept in storage that is torn down before the handler runs, or held by reference to something already gone. So the summary can come out without the names, or worse. I want the pending run to own copies of its texts, in state that is certain to outlive the exit handler. Patching the handler to skip the summary would only hide the problem.

A test has to reproduce a real program end without ending the test binary. So I fork a child that logs the same ObtainValueFromString error five times from modFileAnalysis and calls std::exit(0). The child must exit there and never return into the test runner. The parent waits and asserts the child exited normally with status 0, so a crash in the handler shows up too. It then checks that Err020315.ERR ends exactly with the summary line naming modFileAnalysis and ObtainValueFromString, with code 0 and "repeated 2 more times". The size guard before the suffix comparison avoids a bad substr on a short log. This needs sys/wait.h and unistd.h.